Canvas drawing calls misbehave when given coordinates near the limits of int. With a canvas origin applied, FloodFill's seed point can overflow and wrap, so the clip check is not reliable. Extreme coordinates should simply be clipped, and nothing should be drawn outside the surface.

Today FloodFill builds its seed point by adding origin_ to X and Y in int arithmetic, then asks the device clip whether it contains that point. If X is close to INT_MAX and the origin is positive, the sum overflows. That is undefined behaviour, and in practice the value probably wraps to a large negative number, so the Contains test gives a meaningless answer. I am widening the sum to int64_t before the origin is added. Then I compare the 64-bit seed against clip.Left, Right, Top and Bottom directly, using half-open bounds as Contains presumably does. Only after that test passes do I narrow the seed back to a TPoint, because by then it lies inside the clip and fits in an int. The bsClear early return stays where it is.

The same overflow shows up in CopyRect, Draw and StretchDraw, where widths come from Right minus Left. Those are being widened to int64_t alongside this fix. A test should set a positive origin and call every primitive, FloodFill included, with INT_MIN and INT_MAX. It should then check that the surface holds only what a normal rectangle draws afterwards.